When the program's folder cannot be written, opening an existing database gives the wrong message: it says the file is not this program's database and will not be touched, which sends users looking for a damaged file. Only a file that SQLite itself rejects as damaged or not a database should get that message. Other open failures should say the database cannot be opened and ask the user to check that the file and its folder can be read and written. Creation failures should name the folder to check. The error detail should still be shown.

Today `checkOurs` runs its first query against the schema. If that query fails and the error is not a lock, it reports "文件…不是本程序的数据库". That covers a real foreign or damaged file, but it also covers a perfectly good database sitting in a folder SQLite cannot write to. The open failures in `connect` and `useWriteAheadLog` give only "无法打开数据库…：" plus SQLite's text, and `create` gives "无法创建数据库…：" plus a short reason such as "文件夹不可写". None of these tell the user what to fix.

I want to split `checkOurs` by SQLite's native error code. 26 (SQLITE_NOTADB) and 11 (SQLITE_CORRUPT) are SQLite's own verdict that the file is foreign or damaged, so only those keep the "not ours" message. A lock error still goes to `lockedMessage`. Anything else becomes an open failure. Matching on the error text would be fragile, and the code is what SQLite promises to keep stable. The three open-failure sites should share one helper, so the wording cannot drift. It names the file and asks about reading and writing both the file and its folder, with SQLite's reason kept in brackets. The create message should name the absolute folder from `QFileInfo` and ask whether it can be written. Its wording stays different from the open message, so a test can tell which path ran.

The test should cover both a new and an existing database in a read-only folder. The message must contain the path and exactly one of "读写" or "写入". The file must exist only if it existed before, and its hash must be unchanged. A header-only SQLite file followed by garbage should still be refused as not ours, which checks that codes 26 and 11 are really what SQLite returns there. Under root, folder permissions do not apply, so the test probably needs the immutable attribute rather than a skip. Where neither works it should skip. The connection must be closed before the folder becomes writable again.